The shape-placement routine that positions the second shape relative to the first in the wizard has lines that run past the project's line-length limit. Its signature and the nested conditionals choosing the top and left edges are hard to read and do not match the rest of the code. They should be wrapped cleanly, with placement results exactly as before.

WizardShapeRect takes the shape, the custom aspect x and y, the margin, the anchor and two rectangles, and returns the placed rectangle. It splits the anchor into a row (anchor / 3) and a column (anchor % 3). For each axis it picks the near edge, the centre or the far edge with a chained ternary, using half of tx or ty as the inset. The signature and both chained ternaries currently sit on single very long lines. The declaration in the header and the call in the wizard's ShowShapePreview have the same problem, so those get rewrapped too, to keep the parameter list laid out alike everywhere.

I break the signature after shape1 and align current under the opening parenthesis. I put each arm of the row and column ternaries on its own line, aligned the way the formatter probably expects, so the three cases for row or column read top to bottom. The only alternative the code suggests is pulling the choice into a helper, but that changes structure for no gain. This is layout only. The rounding, the arithmetic and the returned TRect stay untouched, so existing tests of the placement for all anchors should pass unchanged, and no new test is needed.